Several generated numeric questions state some given values to one significant figure, such as a volume written as "4 L", a mass as "2 kg", a frequency as "0.5 Hz" or a glass thickness as "5 mm", while the expected answer and the other givens use two. A careful student reading those givens would round the answer to one figure and may then find it does not match. Every given value in these questions, and in the worked help under them, should be written to the same two-figure precision as the answer, so the numbers agree with the rule the answer uses.

The generators in these chapters build a question string with qty and num and pass the answer to numericItem with a precision of 2. Most givens already use 2, for example the pressure in the Boyle's-law item and the temperatures in the mixing item. But a scattered set use 1: the starting volume v1 in the gas item, both masses m1 and m2 and their sum in the water-mixing item, the glass thickness in millimetres and the raw thickness L in the conduction item's help, and the speed and frequency in the wavelength item. The second argument is probably the number of significant figures, which matches how the answers are formatted.

The trouble is partly pedagogical and partly about consistency. With the precision at 1, v1 = 4 renders as a bare "4", and f = 0.5 as "0.5", so the question looks like it carries one significant figure while the answer is marked at two. The help lines make it worse in places: the conduction help divides by num(L, 1), which gives a one-figure thickness next to a 0.80 conductivity and a two-figure result. In the mixing help the denominator is num(m1 + m2, 1), which sits oddly beside num(t1, 2).

I could consider changing the answer precision to 1 instead, but that throws away information and would make several distractors collapse onto the same rounded value, for instance the answer and (t1 + t2)/2 in the mixing item. Another option is a separate helper for "exact" integers, but nothing else in these generators uses such a thing, and the convention everywhere else is simply precision 2. So the fix is to bump each of those 1s to 2 in both the question text and the matching help text, so that each value reads the same in both places. The same pattern shows up in other chapter files, such as the relativity items with num(v, 1) for the speed fraction and the momentum items with qty(mg, 1, "kg"), and they need the same treatment so the whole sample set follows one rule.

Edge cases are mostly about what two figures do to the particular values drawn. The choices are small integers like 1 to 8, halves like 0.5, and thicknesses of 0.004 to 0.008 m, which become 4 to 8 mm. None of these lose anything at two figures; they just gain a trailing zero, so "4.0 L", "0.50 Hz", "0.0050". The sum m1 + m2 stays at most 5, so no rounding surprises there. Values that were already at 2, such as v1 / k in the gas item, stay unchanged, and the computed answers and wrong options keep their existing formulas.

I must not touch the things that are not givens. The numeric answers, the distractor lists and the formulas inside the help stay exactly as they are; only display precision moves. The unit strings and the DC temperature marker stay as they are too.

A test should generate each affected item with a fixed Rng seed and check that the question text and help show the givens to two significant figures, for instance that a volume of 4 appears as "4.0 L" and a frequency of 0.5 as "0.50 Hz", and that the thickness in the conduction help prints with two figures. It should also confirm that the answer string and wrong options are the same as before for the same seed, since only presentation is meant to change.